Finding records is tangled up with the whole record store today. The search, its cancelling and its splitting across threads all live in the same class that also holds the current record, edits in progress and file changes. To test how a search cancels or splits its rows, a test has to build a full store and go through its current-record handling. The find should work over the catalogue of records on its own, without a current record or a widget. The tests of cancelling and splitting should exercise it that way, while the other tests keep working through the store.

Right now the find tests drive everything through RecordStore. The helper `find` calls `setFindText` and `waitForFind` on the store. `numbered` adds records with `store.addRecords`, and `numbersInView` reads `count` and `value` off the store. The test that cancels stale searches and the test that checks splitting both build a RecordStore and attach a `RecordStore::FindProbe`. In the store, `setFindText` also calls `finishPending` and `moveTo(0)` when the view resets. So a search test quietly depends on pending edits and the current row, even though it only cares about which rows are found.

The need is to separate concerns. The records themselves, meaning rows, category and addressee names, and the text arena with `RestHeader` and `restLengths`, become a Catalogue. The find and the filter move into a RecordView over a Catalogue. Editing and the current record stay in the store, which exposes its view through `view()`. Once the view stands alone, it cannot move the current record. Where it used to call `moveTo(0)`, it emits `restarted()` instead, and probably the store listens to that and moves itself. It also calls `finishEdits` rather than `finishPending`, presumably a hook the store fills in. That needs a check when wiring the store.

In this test file, I would rather not rewrite every find test to build a Catalogue and a view by hand. Most of them test behaviour users see through the store. So `find(RecordStore&, …)` stays and just forwards to `find(store.view(), text)`, with a second overload taking a RecordView that does the real work. That keeps the many store-level tests untouched. Only the two tests about search mechanics move to the bare view, because those are the ones that should not need a current record or a widget. A comment at the construction site says so.

`numbered` now takes a Catalogue, since adding records belongs there, and `numbersInView` takes a RecordView. Both tests that use them are the ones moving to a bare view, so nothing else calls them with a store. The probe type, `FindPartRows` and `setFindPartRows` become members of RecordView, so those names change along with the test code.

Edge cases to keep intact are lifetime and ordering. In the cancel test, several texts are set while the probe's gate is held, so the searches queue up behind it. Then the test waits until `findRunning` is false and expects exactly one `findFinished`. The rows in view must be those whose number contains a 7. After the scope closes, `probe.parts` must equal the number of texts. That means destroying the view still waits for every search it began. The declaration order matters: the catalogue is declared before the view, so the view dies first while the catalogue's arena is still alive for any running job. The job's comment says the arena's bytes stay while the store lives, and that now has to hold for the catalogue.

The tests should pin down a few things. The view alone finds the same rows the store did. Stale searches are cancelled so that only the last one finishes. Destroying the view joins its jobs. With a small part size on more than one processor, a narrowing search among a wider result is split into two parts, and with the default size it runs as one. The store-level find tests passing unchanged through `store.view()` show that the forwarding keeps the store's behaviour.